The MS3D model writer's types and entry point carry a flat Ms3d prefix (Ms3dModel, WriteMs3d) and sit in a header named ms3d.h. The file-format code should live under its own namespace and formats header so it reads consistently and is easy to locate. Every caller has to follow, and behaviour must not change.

The catalogue builder keeps a table that pairs each model name (SCIENTIST, WARDEN, ROOM) with a builder returning Ms3dModel. It serialises each one with WriteMs3d(build(), error), records any error in buildErrors, and adds a lowercased ".ms3d" file. The writer is moving into a namespace with shorter names, Model and Write, declared in formats/ms3d_writer.h. So the function-pointer type in this table has to become ms3d::Model (*)() and the call has to become ms3d::Write. Nothing else in the loop changes: the error handling and the file naming stay as they are.

Every other user of the old names moves in the same step. That covers the builders, MeshBuilder, Figure helpers such as SampleKeys and Regroup, and the tests. Group's field order now puts the triangle list and material before the name, so brace initialisers like {"g", {0}, 0} have to be rewritten as {{0}, 0, "g"}. The existing tests should still pass without change in meaning, including the exact byte size of Tiny() and the refusal cases.